Several UI test fixtures each define their own copies of small lookup helpers: reading an item's label, checking whether it is enabled, and clicking it once it is enabled. Some call the label helper `shown`, others `label`. These copies should live in one place with one name. That way the tests read the same everywhere, and a fix to a helper applies to every suite.

The StudioWorkflow fixture defines its own `label`, `enabled` and `clickEnabled` over `bench.find`. StudioJobTools has identical copies. The config, diagnosis and update fixtures have a `const` `shown` that does the same job as `label` but uses a different missing marker, "<id not shown>" instead of "<missing id>". Copy-and-paste like this drifts. I am moving `label`, `enabled` and `clickEnabled` into the shared StudioTest base next to `receivedLines`, as const members where possible. I am settling on the name `label` and the "<id not shown>" marker. The label lookup must stay in the base class because `badgeDone` here still depends on it.

After that, each fixture drops its local copies. Callers of `shown` become `label`. The update and config tests already used the "<id not shown>" marker, so the change of marker cannot change any of their results. While I am in the base class, I am adding an `openPanelProgram` helper for the 400-line grid that the GL comparison test builds inline. The existing tests already cover the behaviour. They should simply compile and pass unchanged.